Command-line messages that report a count come out ungrammatical in English, giving things like "1 forms" where "1 form" is meant. The counts should read naturally in the singular and the plural, because these messages are what users see when they run the tool.

In runCommandLine we build the QCoreApplication, set the application name and version, and go straight on to collecting arguments. Nothing sets up English plural handling. Messages that pass a count through tr with a plural form probably fall back to the untranslated source text, so a single item is reported with the plural ending. The helper in base/plurals.h, installEnglishPlurals, already provides those forms. Calling it right after the QCoreApplication exists, and before any message is built, fixes every counted message at once. The alternative is to special-case the count at each call site, which means touching many strings and would still miss new ones.

The call has to come after the application object is created, since a translator needs it, and before argument parsing can report anything. A test should check that a count of one gives "1 form" and a count of two gives "2 forms". The lemma message text is being reworded at the same time, so any test that matches its wording needs a look.